Several test files each build and save site lists by hand: they create SiteTable objects, fill records and call the CSiteinfoClass save routine. The CurrentSiteFileTest setup does the same. That setup code should be shared in one place, so each test shows only the site data that matters to it.

Right now CurrentSiteFileTest::SetUp builds three records from NewSiteRecord(9001) and sets LastPing to 12 and SiteFlags to kFlagMarked on each. It then puts them into a SiteTable with Replace and saves the table with CSiteinfoClass().SaveAll, asserting that the save succeeds. The site-list command tests, the main-view helper and the CLI device tests each do the same steps in their own copy. I am moving all of them onto shared support helpers: TestSite builds a record from named fields, and WriteSiteList saves a list of records to a path and returns that path as a string. The fixture can then take the path straight into state_.currentSiteFile.

With that, the CSiteinfoClass include is no longer needed here. FixedText stays, because the file may still use it. One thing to check is whether the shared helper reports a failed save. The old code stopped SetUp with ASSERT_TRUE, and the helper probably uses EXPECT or ASSERT inside itself. Also, TestSite's defaults for the fields I leave unset should give the same record as before, or close to it. Both are worth a look. After the change, the existing tests that push the file through IniSettingsFile should still pass unchanged.